The measurement loop for receive path 2 keeps its own copies of the lock flags. A station tuned from the sweep, a station button or the typed entry therefore never shows up in the loop's lock display: the cold/warm marker, the lock time and the first-lock handling stay stale. The loop also does not see the receive symbol rate or LNB offset. The receive tuning and the measurement loop should share a single lock state, so that tuning a station on path 2 shows its lock.

Right now ReceiveMeasurement builds its LockMonitor from ls_, its own ReceiveLockState. That covers FirstLockPending, ColdLockSeen, WarmStartFlag, ColdWarmShown and TargetDeviation, and showLamp takes LockTimePending and SearchStartTick from there too. The receive panel's tuning writes those same flags into its own ReceiveState and ReceiveControls, so a new request never reaches the monitor. Copying values across on every tick would be fragile. I'd rather hand the measurement object references once through a shareTuningState(controls, tuning) call, keep two pointers, and rebuild the monitor against the tuning's fields whenever they are set. The stream-wanted, TS-thread and standard flags still come from ls_. The cold/warm visibility comes from the controls.

Edge cases: shareTuningState can be called before or after setHardware. So it stores the pointers and re-runs setHardware(hw_), which already returns early when hw_ is null. When shared, SearchStartTick is the tuning's value on clock_.tickMs(), so the lock time must use that clock and not nowMs(). ReceiveChoices also needs the receive symbol rate in S/s and the typed LNB offset. The main window now fills these from the panel in one choices function, and it has to call the sharing step after it creates the receive panel. A test on the simulated box should sweep, tune a found station on path 2, tick the measurement loop by hand and check that the lock and the lock time appear. It should check the same for a station button and for the typed entry.